Several of the flight-pane test files have lines longer than the project's formatting width. Examples are assertions on group-box titles and tooltip strings, and initializer lists of several MakeFlight calls. Some include blocks are also out of alphabetical order. The code does not match what the formatter would produce, so anyone who runs it on these tests gets unrelated whitespace churn in their own edits. Bring these test files into line with the configured formatting style. Test behaviour must not change.

In this plane-frames test file, three statements run past the column limit. The first is the EXPECT_EQ on the "fraFlight" group box title, "I-16 Type 24 - Flight of 2 - Default". The second checks the lbl2 tooltip text, "Left click to view skin image, right click for skin directory". The third, in PlaneSkillsFollowCustom, builds m.Flights from two MakeFlight calls on a single line. The sibling test files have the same problem, with long title and prompt assertions, long lambdas passed to SetFlightWindows, and include lists such as QPushButton/QTimer or QGroupBox/QApplication that are not sorted.

The fix is to wrap each long call at an argument boundary, in the way the formatter would, with continuation lines aligned under the opening parenthesis or brace, or indented on a fresh line after it. I keep every string literal whole and do not split it into adjacent literals, because a failing EXPECT_EQ should still show the expected text as one readable string. I also leave the assertions' meaning alone. I am not adding helpers or shortening test names to avoid the wrapping. The aim is only that the formatter finds nothing to change, so future diffs stay clean. In the other files, includes are simply re-sorted within their block. That reordering is harmless because Qt headers do not depend on include order.

No test logic changes, so there is nothing new to pin down. The check is that these tests still build and pass with the same expectations, and that running the formatter over the touched files leaves them unchanged. Trailing comments such as "// baseline kept" have to stay attached to their statements after wrapping.